When a photo with a dimension annotation is panned or zoomed, the dimension's text label can tilt by a small amount. It also gets re-rendered, even though the line it belongs to has not changed in the photo. The label's orientation should depend only on the dimension's own endpoints. That way it keeps a steady angle at every zoom level and pan position, and the cached label image keeps being reused rather than rebuilt as the view moves.

DrawDimension and PrepareDimension both map dim.start and dim.end through view->PhotoToView to get the view-space points p1 and p2. Both then pass LineAngle(p1, p2) to DimensionLabel. PhotoToView returns integer POINTs, so the mapped endpoints are rounded. As zoom or pan changes, the rounding shifts the computed angle slightly, especially on short lines. DimensionLabel caches one entry per text, font, escapement and colour, so each tiny angle change probably yields a new escapement, a new cache entry and a fresh label image. The visible result is a jittering label and needless rendering work.

Mapping from photo to view at a single zoom factor should keep the line's direction, so the angle can be computed once from the photo coordinates, LineAngle(dim.start, dim.end), in both functions. The line and arrowheads still need p1 and p2 in view space, so DrawDimension keeps those. PrepareDimension only used them for the angle, so it can drop them. I am not rounding the angle or widening the cache key instead, because that would only hide the drift. It matters that both places use the same expression: otherwise the entry PrepareDimension warms would not be the one DrawDimension looks up. A test should draw one dimension at several zoom and pan settings and check that the label angle and the cache entry stay the same each time.